New, Open and Quit currently go ahead without warning when the model holds unsaved changes, so work is lost silently. They should ask first and offer to save. To do that, the caller has to know how a save attempt ended: written, cancelled in the dialog, or failed. Today an export or save gives no such answer, so a Save answer cannot lead into the waiting action.

Today `run_export_job` returns void. The cancelled dialog, a failed side or main file write, and success all just return. Failures and success push a platform event, Error or Written, and cancel pushes nothing. The save-before-New/Open/Quit flow needs that distinction at the call site. After a write, `save_project` must record the stamp of the copy it wrote so the model can later be marked saved. After a cancel or failure, the guarded action must not go ahead. Inferring the outcome from the event queue would be roundabout, and cancel leaves no event to look for.

So I give the job a small result, `ExportOutcome` with Written, Cancelled and Failed. I return Cancelled where the dialog gives no path. I return Failed at both write-error returns, after their Error events, so the events stay as they are. Written goes at the end, after the optional open, whose failure is still ignored, and after the Written event. The declaration with its default `open = nullptr` changes to match. Existing callers that ignore the value keep working. `save_project` then forwards the outcome and sets `save_in_flight` on Written.

Tests should pin three cases. A cancelled dialog returns Cancelled and pushes no event. A failing side file returns Failed and stops before the main file. A successful job returns Written, and its Written event is pushed first.